The row of the syllable table that holds each special letter alone (ā, ṛ, ṃ, the hidden-dash mark and the rest) is spelled out separately in the converter, the glyph loader and the key check, partly as bare numbers. I want one shared place for it, so that these parts cannot drift apart.

Today each consumer finds the special letters its own way. The Devanagari stream engine's ReadLetters indexes table_.key with Row:: constants one by one. ReadGlyphFile takes syllables.key[1] and syllables.key[110] as bare numbers. KeyRules keeps a private kLetterAloneRows array of 18 numeric rows, and its comment names the last one only as "the sign of row 171". Nothing ties these to the Letter enum. A renumbered row or a new letter has to be found and fixed in three places.

I will put one constexpr array in the header next to SanidevaTable, ordered like Letter and sized kLetterCount. Its entries are the Row constants, so the header must include syllable_rows.h. A small LetterRow(letter) reads from it. I use a flat array rather than a switch because KeyRules can loop over the array directly. LetterRow subtracts one, which assumes Letter's first real member is 1, probably because 0 is a "none" value. I need to confirm that and that kLetterCount is 18.

After that, LetterOf in the engine takes a Letter, the loader asks for kLongA and kVocalicR, and KeyRules iterates kLetterRows and drops its own list.

A test should check that kLetterRows holds the same set of rows as the old numeric list, in particular 1 for ā and 110 for ṛ. It should also check that conversions and the key check give the same results as before.